The oversampling test suite spells out the same list of symbol rates twice, once for the 2.4 Msps RTL-SDR sample rate and once for the 2 Msps one. Adding a rate or a new sample rate means editing every copy and keeping them in step. The rate list should be defined in a single place and shared by every sample-rate instantiation, with test names and coverage unchanged.

Today `Rtlsdr24Msps` and `Rtlsdr2Msps` each pass a hand-written `testing::Values(...)` of eight `RateCase` literals. The symbol rates are identical: 1200000, 1000000, 500000, 333000, 250000, 125000, 66000 and 33000. Only the sample rate differs, repeated in every literal. That invites drift: someone adds a rate to one block and forgets the other, and the two sample rates quietly stop being compared on equal terms.

I'll put a small helper in the anonymous namespace next to `caseName`. It takes the sample rate, loops over one initializer list of symbol rates, and returns a `std::vector<RateCase>`. Each instantiation then uses `testing::ValuesIn` on it. I'm not using a `testing::Combine` over two parameters, because `RateCase` is a single struct and `caseName` reads `info.param.symbolRate`, so a tuple parameter would force changes to the fixture and the name generator.

The vector keeps the old order. The cases and their generated names (symbol rate divided by 1000 plus "ksyms") come out exactly as before, so the test IDs should not change. I also want a short comment saying what range the grid covers. Nothing else needs to change. Running the suite should still report eight cases under each prefix.